While the main program waits for the reader window to appear, it checks whether any reader program is running anywhere. A reader from another session keeps it waiting forever, even after the reader it started has died. The wait should track only the reader this program itself started.

Today NotifierLoop counts rounds without a reader only when the window is missing and platform::IsProcessRunning(kReaderProgram) is false. That check is machine-wide, so any reader process keeps resetting roundsWithoutReader. Our own reader can exit or crash and we never reach kRoundsWithoutReader. StartReader just calls StartSiblingProgram and returns. Afterwards nothing records which process was ours, so I can't narrow the check. My plan is to take platform::FindProcesses(kReaderProgram) before and after the start and keep the new pids as ours. StartSiblingProgram might return a pid, but I'd probably need to change the platform layer for that. The before/after diff stays inside this class.

The notifier thread reads the recorded pids while StartReader writes them, so I'll store them in a member vector under m_notifierMutex and copy it out before scanning. If the child hasn't appeared yet, or another session's reader starts in the same window, the set is empty or contains a stranger's pid, so this is best effort. A test should check that a foreign reader no longer blocks the end report, and that our own running reader still does.